The header comment for the flowchart's box editor lists what the editor does, but it never says where each operation is implemented. Someone reading the header has to search the sources to find the code behind it. Also, `freeNumbers` and `appendBoxes`, which fill the box table when a flowchart file is read, are declared among the selection calls, so the declarations are grouped by accident rather than by purpose. The header should be easy to navigate: it should say which source files hold which operations, and related declarations should sit together.

The class comment already covers what `BoxEditor` owns: the box table, the edit mode, the selection and its anchor, and the arrow tool's source. It then lists the verbs, from create through delete. Its lines wrap unevenly, and one breaks at "Every". It does not say which source file implements what. I am splitting the operations into box_editor.cpp for modes, new and waiting boxes, plus box_placing.cpp, box_linking.cpp and box_deletion.cpp. The header should name those files so a reader knows where to look. I am also rewrapping the paragraph evenly without changing its content.

`freeNumbers` and `appendBoxes` currently sit between `deselect` and the deletion call. They are about adding boxes to the table: one reports remaining capacity, and the other appends a file's boxes as document doc's boxes from nextBox on, renumbering their 1..N links and changing nothing when they don't all fit. So they belong next to `newBox`, ahead of the pending-box typing call. I am moving both declarations and their comments there, with signatures and comments unchanged. I could have left them in place and only added the file map, but then the header's order would disagree with the split it describes.

This is purely a reordering and a comment change. Declaration order inside a class does not affect any caller, so nothing else needs editing in the header. I should check that the definitions really live in the files the comment names, probably with `appendBoxes` in box_editor.cpp. No new test is needed; the existing build and tests only need to pass unchanged.